Reads of a data file can now hear a run's Stop. When a stop can be asked for, each block asks it, and each read is tried without waiting first. The line reader benchmarks only measure reads on a thread with no stop. So the cost this adds to the read path on a run's worker thread is never measured. A benchmark of that case is wanted, to sit beside the plain one.

BM_ReadFileLineReaderBytes runs readAll<false> over a ReadFileLineReader on a fresh descriptor. It runs on the benchmark thread, which has no interruption scope in place. Elsewhere, code now checks currentInterruptionScope() and behaves differently when a scope is present. CiscoRowsAhead, for example, switches to timed waits and asks interruptionRequested(). The data file read takes a mayWait flag, and reads that would wait go to a helper. So the path a real run's worker takes is probably not the one the existing benchmark exercises. I want a twin that runs the identical readAll call inside an InterruptionScope, so the two figures can be compared directly.

The stop must never fire, or the benchmark would measure an abort. I'll use a static const std::atomic<bool> set to false. The scope callback will be a captureless lambda marked noexcept that loads it through the const void* argument, which matches the shape CiscoRowsAhead already uses. That needs <atomic> and interruption.h. The scope is a local that lives for the whole loop, so every iteration reads under it. Nothing else changes: same reader, same descriptor helper, same millisecond unit. A comment should say what the benchmark models. A stop checked per block and a non-waiting first attempt are things nobody would guess from the name alone.